Reading and checking a file off the GUI thread should never leave the window stuck. Today the GUI thread's wait only ends through a single wake-up message that the reader thread posts to the application object, and it leans on a shared waiting helper to get there. We want a wait that keeps the window answering events while the check runs, always ends once the reader is done, and needs nothing beyond the reading function itself.

At present `readOffThread` builds a shared `Handover` holding an `EventWaiter`, a done flag and the outcome. The reader thread stores the outcome, sets the flag, then posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` that calls `waiter.wake()`. The GUI thread sits in `waitUntil` on the flag. So the whole wait hangs on one posted message reaching the application object and on how `EventWaiter` treats a wake that arrives early or late. I have not checked that helper's behaviour in those cases; a lost or early wake is probably how the GUI thread can end up waiting with no further event to wake it. The shared_ptr exists only so the posted lambda can outlive the function.

I will drop the helper and the posted call. The reader thread stores the outcome and sets an atomic flag with release ordering. The GUI thread runs a local `QEventLoop` with a `QTimer` firing every 10 ms that quits the loop once the flag reads true with acquire ordering. If the flag is already set before `exec`, the loop never starts. Nothing depends on a single message arriving, and the longest extra delay is about one timer tick. Because `reader.join()` runs before the function returns, plain locals captured by reference are enough, so `<memory>` and the `station/delay.h` include go. Other users of `EventWaiter` still need a look before anyone removes it. A test should cover both a check that finishes before the loop starts and a slow one, and confirm the right outcome comes back and the call returns.